The command-line import of an asset register says "0 rows added" and exits with 0 when it reads a file that holds no data, or whose header row names none of the register's columns. This happens with a damaged file, the wrong file, or one that cannot be read cleanly. A file like that was never read as a table of assets. It should be refused with a clear message and exit code 1, like other errors, so scripts and users notice.

Today RunImportCommand connects, hands the parsed sheet to TAssetImport and goes straight on. It lists each non-empty header whose mapping is negative as "Kolom tidak diimpor" and then reports and imports rows. If the sheet has no header at all, nothing is listed and nothing is added, and the run looks successful. If every header maps to -1, each named column is printed as not imported and the rows probably all come out empty or refused. Neither case tells the user that the file itself is wrong. The sheet reader is also getting stricter about encodings and NUL bytes and throws EInvError. Those throws should already land in the command's existing error path, but that still needs a check.

I'll add two checks right after SetSheet. If Headers() is empty, I print that the file holds no data and return 1. If no entry of Mapping() is non-negative, which I test with std::any_of, I print that the header names no column of desc->table and return 1. Both checks run before the dry-run distinction is acted on, so --dry-run refuses too. A header with only some known columns still imports as before. The file comment needs to describe the new exit cases. Tests should cover an empty file, a file whose header names only unknown columns, and an unreadable file, each exiting with 1 and writing no rows.